Our GCC 12 co_await rule is stated too broadly. It says any argument that a user conversion makes from a temporary of another class gets that temporary destroyed twice. That condemns pybind11 accessors like `obj.attr(name)`, so the code binds them to locals first (`adapter` in check_table, `enter` in both `async_with` overloads). The probe never checks what actually triggers the bug. I want the rule narrowed to the real trigger, with probe cases that tell the two apart. Then the unneeded workarounds can go and the real hazard, a lambda with captures, stays clearly flagged.

The probe today pins three conversion-operator "twice" cases: `value(Source{})`, `cref(Source{})` and `plain(Source{})`. It also pins clean cases for lvalues, std::move, an `Arg{}` prvalue, a temporary bound to const&, `wrap(Arg{})`, derived-to-base, and a Task made in its own statement. From that set the header generalises to "a user conversion out of a temporary of another class". But `Source` has no user-declared constructors, so `Source{}` is brace-initialising an aggregate. Every conversion-operator case the probe has is therefore also an aggregate case. The std::function cases are also all lambdas with captures. The probe cannot tell "a conversion happens" apart from "the temporary is an aggregate or capturing lambda made in place".

I'll separate those with cases that keep the conversion but change how the temporary is made. First, a `returned()` function that hands back a `Source`, so the operand is a prvalue from a call, which is the shape of `obj.attr(...)`. Second, a `Made` type with the same conversion operator but a user-provided default constructor, so it is not an aggregate, built with `Made()`. If the narrower reading holds, both should print live 0. I'll also add a lambda called in place, `function([a] { return [a] {}; }())`, to show that a capturing lambda temporary misbehaves even when it is called rather than converted. That supports the wording "not itself the argument (converted, or called)". The header comment then gets rewritten around those categories. The `%-40s` width grows to 48 because the new labels no longer fit in 40.

Some edges need care. `Made` is only exercised with `()`. Saying non-aggregates are clean with `{}` too is an inference from `Made{}` going through the same user-provided constructor. The derived-to-base case stays labelled clean, though `Derived{}` is itself an aggregate. It is the argument rather than a temporary being converted, which fits the "not itself the argument" clause. I'll run the probe under g++ 12.2 at -O0 and -O2 to confirm each label before relying on it.

Elsewhere, the rule comment above `async_with` in the header has to match the new wording. It should keep the advice that a lambda passed to `async_with` inside a coroutine goes through a Task made in its own statement, since that is still the case that loses a reference per capture. The locals bound purely for the old rule can then be folded back into the co_await: `adapter` in check_table and `enter` in both `async_with` overloads. The probe is what pins this down: every new case is labelled with its expected count, so a change in the behaviour the accessor path relies on shows up there when the probe is run.